Room status reads and code pairing make blocking database calls on the GUI thread. While the server is slow or unreachable, the player freezes and repeated START presses stack up. The room-status read and the pairing flow should wait for the database without blocking the UI. START should look busy and ignore further presses until the first one finishes.

Right now RoomStatus owns a DbQuery, SpCall, bound to fmodule.AdoConn. readRoom calls fmodule.Connected(), runs CekRoom_id through SpCall, and relies on the CloseAfterUse guard to close the query. All of it is synchronous, so Sys_idroomChange and setSys_idroom block too. Pairing does the same with SpCallAuthen. I'll turn readRoom, Sys_idroomChange and setSys_idroom into QCoro::Task<> and have readRoom await m_context.songs.call(), reading from the DbResult it returns. That lets me drop the member query, the db_query include and CloseAfterUse entirely. I'm not putting the blocking calls on a worker thread, because the state writes have to stay on the GUI thread.

Sys_idroomChange keeps its log-on-failure behaviour through an awaitable variant of logFailures. Pairing awaits these tasks, so its methods become tasks too, guarded by a busy flag. Because setSys_idroom now awaits readRoom, the Port, Channel and IP fields are assigned after that suspension. Tests should cover four cases: the unknown-room defaults, an unchanged id skipping the refresh, failures ending up in the log, and a second START press doing nothing while the first is still pending.